When a character model fails to load, the slot loses the character it already had. Its objects, materials, setup, joints and keyframes are all cleared, even when the cause is only a bad or unsupported file. The user also gets no clear reason for the failure. On Linux a folder named *.mqo is treated as a huge file. Objects with no triangles, such as Golem's line-only object, make the whole model fail. Texture names written on Windows, with backslashes or a different letter case, are not found. A failed load should keep the open work and say why it failed. Faceless objects and Windows texture names should load.

Today a failed loadMQO leaves the slot empty. The current test checks this on purpose: after loading "old.mqo", every failing case ends with getObjectCount() at 0 and empty names, materials and textures. A broken material line after a good load also drops the count to 0. So a typo in one file, or a file that is not a model at all, throws away the user's character along with its joint models, tracks and keyframes. The command-level test shows the same loss: opening "data/none.mqo" empties the slot and removes body model 2 from the scene.

The cause is that the slot is torn down before the new document has proven good. I want the load to build everything aside and swap it in only on success. Then a failure of any kind leaves the joint model pointers, the target file name, the materials, the keyframe on track 1 and the body/shape pairing exactly as they were. I considered clearing the slot and reloading the old file on failure. That would lose unsaved keyframes and the identity of the joint models, which the scene still holds, so I rejected it.

The second problem is the message. The loader's own alerts ("ファイルが開けません。", the material and texture ones) stay as they are. For a document the reader refuses, I want a reason string the caller can show below its own alert, available from getLoadFailure() and empty when the loader alerted itself. The cases I want covered are a bitmap renamed .mqo, an empty file, a Ver 1.1 header (quoting the file's first two lines when they are plain text), no object, an unparsable vertex line with its line number, a five-corner face, lines mixed with triangles, chunks nested too deep, and a chunk left open. A folder opened by name has to give "cannot open" rather than being sized as LONG_MAX bytes, and the slot has to keep its character in that case as well.

Objects with no triangles need different handling. Golem's obj2 is made of two-corner lines, and it currently makes the whole model fail. The same happens to an object with no face chunk, or with an empty one. The reader's own answer should stay false with LineFaces, and Golem's obj2 has 38 line faces; I'll assert that directly on zv_MQOParser. The slot, though, should load such an object as a joint whose body model has no shape, parented to the base, and list it in getFacelessObjects(). I then have to check that the textured-display switch, hide/linear keys and applyFrame over every frame never give it a shape, and that clear() empties the list. An object mixing lines and triangles is still an error. An empty quoted name must read as "", not as the text after the first quote.

Textures come next. Windows-authored files write "tex\SKIN.bmp" while the disk has "Tex/skin.bmp". I'll read backslashes as separators and find the file ignoring case, and the alpha map "Skin_A.BMP" has to be found the same way. When two files differ only in case ("skin"/"SKIN" vs. "Skin"), the loader must not guess a third spelling; that load fails with one alert. marisa.mqo now fails on its header instead of on its missing picture, so that expectation changes.

The tests should pin down the kept state for each failure case, the exact reason strings, the folder and absent-file cases, Golem loading with obj2 faceless, and the texture lookup. The command-level tests also need to expect that the slot keeps its character, files, title and lists after a failed open. The "cannot open" path still deserves a check on other platforms.